When the handheld sends a file with no records, and it sends the same empty file again later under another name, the import refuses it as a copy of the earlier one. An empty file changes nothing, so it should never be refused as a duplicate.

Right now `readFile` hashes the file's content and looks it up in `namesByHash`, the files seen so far in this run. If nothing turns up there and the file was not committed before, it falls back to `namesOfContent`. When it finds an original, it returns `fileNotMeant` with the "holds the same records as …" message. The check only looks at identical content. So two empty files from the handheld hash the same and the second one is refused, even though importing it again cannot apply any work twice.

The fix is to refuse a copy only when the file actually holds records. For that, `ReturnRecords` needs an `isEmpty()` that is true when every kind has no records. I'd rather keep the hash bookkeeping as it is and not treat empty files as a special case there. Skipping the refusal is enough, because an empty file changes nothing either way. The doc comment on `readFile` also needs updating to say this. The test should put two empty files one after the other, each under a new name. Each import should succeed and leave the folder empty.